When a run that keeps a database backup is killed partway, it leaves behind a set-aside earlier backup under a hidden name and temporary copies. Nothing cleans these up. The next run should put the earlier backup back if the killed run's changes were not kept, or remove it if they were. It should also clear out the stale temporaries.

Right now OutputBatch::Stage removes the stale temporaries for a target itself. It calls platform::RemoveMatching with IsTempNameOf and TempStem on the target's folder, and that code lives inside the file. The database backup code also names its copies with TemporaryFileName, so the cleanup that knows their pattern sits here. The backup side needs that same cleanup for the backup path of a killed run. It should reach it the same way, not copy the matching logic.

I'll pull the removal out into a public RemoveTemporariesOf(target). Stage will call it, and DatabaseBackup::TidyAfterKilledRun can call it too. The contract goes in the header comment: the caller must hold the target against other runs, or it could delete a live run's temporary. Stage's behaviour stays the same. The test should check that a killed run's ".Switcher.db.bak.<hex>.tmp" is gone after the next convert. It should cover both the journal-left case and the no-journal case.